When an input carries a version line with a control character in it, the importer drops it without saying anything. This can happen in our own GeoJSON, GPX or KML exports, or in a camera or --base text. A CR/LF pair smuggled into the version can even hold whole camera rows. The user then gets only the generic "no version line" failure, or finds another version used, and never learns why the file's own line was refused. Each refused line should be reported as an error naming the input and the offending character. Whatever version is finally written must still pass the strict check.

Today the GeoJSON source watches the root "version" member while parsing. It hands the string to the sink only when VersionFault reports kNone, and otherwise does nothing at all. A version like "V2.0 654321\r\n1.5\t1.5\t1\t0\t0\t0" is therefore silently skipped. If no --version-line was given, the run ends in the generic "no version line: give one with --version-line TEXT …" message. Nothing in it points at the GeoJSON whose version was thrown away. The same quiet refusal probably happens in the GPX metadata name, the KML document title and the first line of a camera or --base text. I still need to look at each of those readers.

Rejecting the line is right, because embedded CR/LF would split the header and inject rows into the written text. The fault is the silence. In GeoJsonSource I will split the check in two. First I ask VersionControlProblem("version line", line) for a message. If one comes back, I Fail at the file's Place with that message plus "; not taken". Only if the line is free of control characters do I still apply VersionFault and call sink_->Version. A line that fails VersionFault for some other reason, such as being too short, stays quietly skipped. That matches how a GPSBabel GPX name or a My Maps KML title, which are not ours, must not be taken or complained about.

I could have reported every VersionFault, but that would turn ordinary foreign titles into errors. Limiting the error to control characters keeps the report for the case that is plainly a damaged or tampered line. The reporting goes into a small private TakeVersion helper rather than the parse callback, so the lambda stays readable. The GPX, KML and text readers need the same treatment with the same wording, so that all four formats read alike.

The edge cases are about ordering and display. --version-line still wins over the file's own version, and version_from says "--version-line". A bad file version is still reported even when the option rescues the run. The message quotes the line with escapes like \r, \n, \t and \0, and gives the 1-based position of the first control character. That is character 12 for the CR right after "V2.0 654321", and 14 for a NUL after "V2.0 654321 a". Text inputs get a line number in the place, as in "a.txt:1:", while GeoJSON, GPX and KML get the bare file name. For the --base text with a NUL, the quoted line shows only "V2.0 654321 a\0". I want the test to fix that exact rendering rather than assume the whole raw line.

The test will be one table of cases covering every route a version line can take. Those routes are the option, our GeoJSON/GPX/KML, a camera text, and a --base text paired with a small CSV input. Each case covers a clean line, a line with rows or a line break encoded in that format's own escaping, and foreign names that must yield only the "none" message. For each case I compare the problems, plus any failure with the scratch folder stripped, against the expected text. I also check version_from with the folder removed. Where a version is written, the output must start with it followed by "\r\nX\t" and pass StrictCheck. Otherwise the outcome must be ImportOutcome::kNoVersion.

This pins the reported wording, the character positions, the precedence of --version-line, and the guarantee that no control character ever reaches the written header.